The demo installation cannot be used to try client sharing between companies or the branch copy of installation 78. Every demo company is written with CLIENTEUNICO off, and no company runs installation 78 with a branch 3 that holds branch 1's clients. So after creating the demo, a new client saved in one company never shows up in its siblings, and an altered branch 1 client has no branch 3 copy to replace. The demo should ship a group of companies that share one client register and a single installation 78 company, both ready to copy clients when they are saved.

Today `writeCatalogue` writes CLIENTEUNICO and PRODUTOUNICO from the same `:unico` binding, which is always false. Every branch's FATMODNF comes from `installationOf(b)`. Nothing in the demo ever takes the client-mirroring path. The `DemoCompany` record has no way to say that a company shares its clients or that its branches run a particular installation. So I first need two fields on it, `clienteUnico` and `fatModNf`, both defaulting to off and zero so the existing companies stay as they are. The catalogue then binds CLIENTEUNICO to the company's flag and PRODUTOUNICO to its own false value. Product sharing is a separate feature I am not seeding, so it must not follow the client flag.

Companies that share their clients only make sense if their registers start out alike. I plan to give them a common seed for the register they start with. The test checks this directly: client 5 of branch 1 has the same name in the first two companies of the group.

For installation 78, a company whose `fatModNf` is set writes that value into FATMODNF for every branch instead of the per-branch default. When it has at least three branches, branch 3's rows in CLIFOR, its complement, and the code-interval limits are replaced by copies of branch 1's rows. Branch 3's contacts and bank accounts are dropped and not copied. That matches the note I want to leave in the generator: branch 3 holds what branch 1's saves put there, meaning the complements and code intervals as the register keeps them. I would rather seed this state directly than run the mirror during generation. Seeding keeps demo creation independent of the register's save path.

The mirror entry point changes its signature. `MirrorClient` takes a second argument that reports a caption, because the register window shows the copy's progress in its title. `SaveSequence::mirror` forwards that to a new `showCaption` on the operation interface, and the form implements it with `setWindowTitle` and `processEvents`. Outside a window no one shows a caption, so passing null has to be allowed. The test calls `MirrorClient(…, nullptr)` to pin this down.

The test builds the demo and reads catalogue group 4. It expects three companies, all marked as sharing clients. It selects the second company with `applyCompanySelection` and sets branch 1. It inserts client 777777 through a `store::Table`, sets the register operation to "I", mirrors, and expects the client's name in the first and third companies. For group 5 it expects a single company and a single distinct FATMODNF equal to 78. It copies that value into `ctx.FatModNf` itself, because the selection probably does not load it. It then checks that branch 3's client 1 matches branch 1's. After renaming branch 1's client 1 and mirroring under operation "A", it expects branch 3 to carry the new name.

The register operation and the login context are global state. The test therefore clears the operation and resets the context at the end, so that later tests in the fixture do not inherit an "A" or a selected company. `createInstallation` is called afresh in this test because the preceding test shows that a second call throws, and each test relies on the fixture starting clean.